The card-print and log-print layout designers choose layout files with their own generic file dialogs. They do not use the main window's shared open and save dialogs, which every other file command goes through. So saving or opening a ".PRT" or ".PRL" layout does not offer the layout file types in the usual list, and it does not follow the usual folders. Layout files should use the shared dialogs with the right "ｶｰﾄﾞ印刷ﾚｲｱｳﾄ" or "ﾛｸﾞ印刷ﾚｲｱｳﾄ" type chosen for save and for open. Pictures inserted into a layout should keep using the designer's own dialog.

Today LayoutDesignerCommands builds the card designer in ShowCardDesigner and the log designer in ShowLogDesigner. It then only shows them, so every file choice goes through the TCardPrint's own DesignerDialogs. Those dialogs come with a chooseFile callback that receives a FileChoice carrying a title, a default extension, a file name and whether it is a save. The shared dialogs live on WholeLogCommands as a FileDialogs pointer, and a test can swap them through SetFileDialogs. Nothing outside WholeLogCommands can reach them yet, so I'll add a Files() accessor. TCardPrint can set its dialogs but not hand them back, so it also needs a Dialogs() getter.

I don't want to teach the designer about FileDialogs. Instead, when each designer is created, I'll wrap its existing chooseFile. If the default extension is "PRT" or "PRL", the wrapper builds a FileRequest from the title, extension and file name and sends it to Save or Open on the shared dialogs. Anything else, such as pictures, falls through to the captured original. The file type is a position in the shared dialogs' type lists, and those lists differ between save and open. Card is 3 and log is 4 on save; card is 5 and log is 6 on open. The wrapper holds StationViews by reference and reaches the dialogs through views.WholeLog() on every call, so a test that replaces them after the designer exists is still honoured.

The test opens a station and installs a recording FileDialogs. It shows the log designer, changes the layout, and saves as SHEET.PRL in the harness folder. It then triggers FileOpen, which first asks about the unsaved change; the Yes answer saves to SHEET.PRL without asking for a name again, then opens the file. The test checks for exactly two requests. The save request must have type 4, the log title and "PRL". The open request must have type 6. The reopened layout must still have one column.